On the home page, the contracts-due list and its count match each tenancy to a house by room code alone. Room codes repeat across accounts, so another account's house with the same code adds an extra row and can show its zjyxq/tp. Each tenancy should use only its own account's house.

In TfrmMain_tp::loadDq the query joins client_into a to baseinfo b only on a.fw_code=b.code, with b.flag=4. The account filter in ZtAliasClause probably restricts the tenancy side but not the house side. When another account has a flag-4 house with the same code, each of our tenancies matches two baseinfo rows. That duplicates the row and brings in the other house's zjyxq and tp. The fix is to add a.ztname=b.ztname to the join, so each tenancy pairs with the house in its own account. I prefer that to widening the account clause to filter b, because the join condition holds even when no account filter applies.

The dashboard count must agree with the list, so the counting query in callMethod needs the same condition, with the collation it already applies. The SQL copies in the existing dashboard tests need it too. A test should add a house B201 under 'other' with zjyxq 2030, then check that the label still reads 合同到期:2, that cdsDq has two records, and that no zjyxq starts with 2030.